Picture loading reports failure in two ways at once: it returns a null image or `false`, and separately fills an optional `QString` out-parameter with the reason. Callers have to juggle both, and they convert between Qt and std strings. The picture readers and `LoadBitmapFile` should instead return a single result that carries either the value or the reason, in the project's usual style.

Today `LoadBitmapFile` takes a `QString* error`, defaulting to null. It asks `WholePictureReader::Read` for an image and treats `isNull()` as failure. On failure it formats "Cannot load \"path\": why" into the pointer. Since the reader is switching to `base::Result<QImage>`, this function should return `base::Status` so the error stays attached to the outcome. It builds the same message from `path.toStdString()` and `image.error()`. On success it calls `AssignFromImage` with `image.value()`. As before, a failed load must leave the bitmap untouched, and the header comment is rewritten to say so. The header needs `base/Result.h`. `[[nodiscard]]` goes away; I'd assume `Status` already enforces being checked, but that still needs a look.

Every caller must move to `.ok()` and `.error()`. That includes the render-effect `LoadPicture` and the reader tests. The tests should pin down a few things. A truncated file gives a failure with a non-empty message. Loading a truncated file through `LoadBitmapFile` returns a not-ok status and the bitmap keeps its 2×2 size. A missing file gives a non-empty reason.